When a modal box comes up, every stay-on-top window gets its hint dropped, hidden ones included. A hidden window whose hint changed is recreated as a new native window when it next shows. The window manager then treats it as a new window. Hidden windows should be left alone. A stay-on-top window shown while the box is up should still stand aside.

Right now StandAsideForModal flips Qt::WindowStaysOnTopHint on the window handle of any fsStayOnTop, non-modal form that has a handle. It does this both when the modal scope opens and when it closes, whether or not the window is visible. The display plugin remakes the native window the next time a window whose hint changed shows, so a correspondent window closed before a message box comes back as a different window. I will only stand aside a window that is visible, and I will keep a stoodAside_ member so that restoring touches only windows that actually stood aside. Checking visibility at restore time instead would leave wrong flags on a window that was hidden during the box. Show also has to stand aside a stay-on-top form while ModalScope::Active() is true. That needs a static query on ModalScope.

ApplyWindowFlags rebuilds the flags from formStyle_, so it has to reset stoodAside_. The helper still raises the window when it is visible. A form test should pin down three cases. A visible window loses its hint during the scope, a hidden one keeps its hint, and one shown during the scope loses it. After the scope all three have the hint back, and the hidden form keeps its winId. The caption-button test no longer uses ModalScope to force a remade window. It toggles the hint directly instead.